The start folder, start time and database file of a run are worked out again in many places. Each place reads the current directory, the clock or the database path on its own, and some of that goes through the Session. Backups, restores, report templates and save dialogs can therefore end up with different folders or times. The start facts should be resolved once per run and used the same way everywhere, both in the GUI and in the command-line runs.

In CliRun today, database() opens databasePath(), and the backup, restore and report commands each call run.databasePath() again. Backup reads QDir::currentPath() and QDateTime::currentDateTime() right when it runs. Report templates are looked up under Report/ of the current directory. StartUp writes StampTime and StartDir into a Session that other code reads back later. Nothing holds these values in one place, so if the working directory or the clock moves during the run, different parts disagree.

My plan is to build one StartInfo in the CliRun constructor, from QDir::currentPath() and databasePath(). I make it a public member, `start`, and open start.databaseFile from it. databasePath() becomes private so nobody recomputes it. I drop the Session from CommandContext. Commands, RestoreCommand, the report saving code and ReportDesigner then take their folders from the StartInfo. The GUI's main does the same and hands StartInfo to StartUp and MainWindow. Because `start` is initialised in the member list, I have to check that it is declared after options, since databasePath() reads --db from options. Tests should pin down that --db is respected and that template and archive paths sit under the start folder.